The wizard tests never check what happens while an install, update or restore job is running. Users could finish, go back, cancel, press Escape or close the window mid-job, or start the job a second time. The tests should confirm that the running wizard refuses all of these.

The test driver header has a `press` helper for wizard buttons and a `status` helper that reads a page's `txtStatus` box. From the lines I have, `press` seems to report whether the button could actually be pressed. No helper checks whether a running job is protected. Each wizard test (installer, updater, client-program restore) needs the same check right after the job starts, so I want one shared predicate in the driver instead of three copies. It fails if Finish, Back or Cancel can be pressed. It then sends Escape and calls `close()`, and it counts as locked only if the wizard is still visible afterwards. That covers both ways of dismissing the window that skip the buttons.

One ordering concern: if Back or Finish does go through, the wizard has already been changed. Returning false at once is enough, because the test fails at that point anyway. The tests also need to confirm that the lock lifts. Finish and Back become enabled once the job ends or fails, and in the installer and updater tests, pressing Finish closes the wizard with `Accepted`. To catch a second run, the installer and updater tests check that "Initializing..." appears only once in the status.